The help text for the archive commands spells out the `--archive LOCATION` line by hand in a fixed string, with its own alignment and its own copy of the placeholder word. When the placeholder or the shared help layout changes, that line drifts out of step with every other option line. It should come from the same formatting all other options use.

Today `kArchivePartOptions` is a literal block with the option name, the placeholder "LOCATION" and hand-indented continuation lines. `ArchiveOption` separately writes "LOCATION" as its own literal. The `Command` table stores `partOptions` as a `const char*`, and `PrintParts` and `PrintCommandHelp` print it with `%s`. So the shared `OptionHelpLines`/`OptionShownAs` machinery never touches this one line. I'll give the placeholder a single named constant shared by `ArchiveOption` and a new helper that builds the archive help line through `OptionHelpLines`. The description text stays word for word.

Building the text needs a `std::string`, so a fixed array no longer works. I'll turn `partOptions` into a function pointer returning `std::string`, and the two print sites will call it and use `.c_str()`. Commands with no parts keep `nullptr` there. That is fine as long as the help code only calls `partOptions` for commands that have parts, which I still need to check. The archive source file needs the shared-options header. A test should check that `archive --help` and a part's own help still show the `--archive LOCATION` line with the same wording, aligned in the shared description column.